Requesting the version parameter through getParamImpl with a missing size pointer or a missing value buffer returns -ENOENT and logs "invalid parameter id", the same as an unknown id. Callers cannot tell a bad buffer from an unsupported parameter. Malformed buffers should return -EINVAL, and a zero-size request with no buffer should be accepted.

Today getParamImpl puts the id check and both pointer checks into one condition. Any failure falls into the else branch, which logs the id as invalid and returns -ENOENT. A caller that passes EFFECT_PARAM_VERSION correctly but with a null size or value gets told the parameter does not exist. I plan to split the checks. The id is tested first and keeps its -ENOENT and message. The buffer is tested next and returns -EINVAL with its own log. A null size is rejected before anything dereferences it. A null value is rejected only when *size is nonzero. With a zero size, count comes out as 0, so the request reaches engine->getParam with no room to write. I still need to confirm the engine tolerates a null pointer there. A null engine still yields -ENODEV, and the size is still left as it came.

Tests should cover four cases: a wrong id returns -ENOENT, a null size returns -EINVAL, a null value with a nonzero size returns -EINVAL, and a null value with a zero size passes through. A shared null engine probably makes these tests easy to write.